The main window exposes its internal procedures and its job fields as public members, and the Settings dialog reaches the working job through the window itself. Menu items and buttons are wired one at a time. Wanted: one place that binds every control's command by object name, a job passed in from outside, and internals kept private.

Right now TForm1 keeps a WorkingJob as its own field and hands it to the Settings dialog through the public accessor WorkingFields(). The hidden-button procedures (Button15Click and the rest), FormCreate and FormCloseQuery are all public, so any caller can run them. I want the job to come in through MainWindowServices like the skins, settings and logger. The constructor then binds Job from services.job, and whoever builds the window shares that same object with the Settings dialog. That removes the accessor. The procedures move to private, and a new BindCommands() connects each menu item and button to its command by object name through one table.

BindCommands must run after the controls exist and are handed to the controllers, and before FormCreate, because the creation handler may depend on bound commands. So it goes after AttachLog. The code that builds the window has to pass a job reference now, and the Settings dialog has to take it from there. The unused StreamList forward declaration can go.

A test should check that each named control fires its command once. It should also check that the dialog's writes show up in the window's job.